Two death tests for running and waiting each declare their own identical local host type that has a no-op caption and never requests an abort. The duplication makes the tests harder to keep in step. The host should be defined once and shared by both tests, and the tests should behave exactly as they do now.

Both RunAndWaitDeathTest cases declare the same local struct PlainHost. It derives from ConversionHost, overrides setCaption to do nothing and abortRequested to return false, and keeps the host's real end of the program, which these tests need because they check the exit of a child process. Having two copies invites drift: if ConversionHost gains another pure virtual, or its signatures change, both copies must be edited. The overrides are identical, so one shared definition at file scope, placed just before the first death test, is enough.

I'll move it there and keep the name, so each EXPECT_EXIT body still reads "PlainHost host;" unchanged. A short comment will say it is a host with the real end of the program, which sets it apart from the test host used earlier. I'll check that no other type in the file is already called PlainHost, so the file-scope name doesn't clash. Behaviour stays the same, so no new test is needed. The existing death tests, with the same exit codes, are the check.